When several recordings play together at normal speed, the follower channels do not stay on the master's schedule. They only compare frame timestamps with the master's last shown frame, so a follower can show its frames noticeably after the master. Small per-frame lateness also piles up until a whole interval is lost, instead of being made up at the next frame. At normal speed, each follower should show its frames when the master's own timeline says they are due. A follower far behind should catch up at once, and lateness should not accumulate.

Right now `WaitStep` shows a frame once `now - pacing.base` reaches the interval. It adds any overshoot to `pacing.lag`, but the carried lag never shortens the following wait. So a frame that goes out 3 ms late leaves the next one waiting a full interval from that late base. The drift grows until the lag reaches a whole interval and a frame is shown at once. Followers also go through `CorrectForward` before the pause/step branch in `ForwardPass`. That compares only `next` against `master_time_`: it adds lag when the follower's frame is behind by more than `kFollowerTolerance` and clears the lag when it is ahead by more than that. It has no idea when the master actually showed its frame, so at normal speed a follower can be consistently late relative to the master and never corrected.

I'll fix the pacing in two places. In `WaitStep`, the lag counts as time already waited: elapsed becomes `now - base + lag`. On showing, the lag is set to what is left over past the interval, not added to. The sleep is capped by `interval - elapsed`. That makes up lateness at the next frame. For followers, I need the master's wall-clock reference. So `SetMasterTime` records the tick alongside the timestamp in a new `master_tick_` guarded by `sync_lock_`. `ForwardPass` copies it under the same lock.

The new alignment compares two due times, both in signed milliseconds from now. The follower's own due time is base + interval - lag. The master-clock due time is master_tick + (next - master). If the follower is due later, it takes the difference as lag. If it is due earlier by more than the tolerance, it loses its lag. Within the tolerance nothing changes. I apply this only when `rate_ == 0`, because the mapping of timestamp difference to milliseconds only holds at normal speed. Other rates keep `CorrectForward`. Both calls move into the branch that computes the interval, and they share a single `clock_.Now()` with `WaitStep`. The follower check for a missing next frame stays up front.

Edge cases: the tick counter can wrap, so the tick differences are cast to `int32_t` before widening. A follower hours behind could produce a huge lateness, so the lag addition saturates at `UINT32_MAX`. A large lag is probably already handled by `WaitStep`'s earlier branch that shows at once, which is why the elapsed arithmetic only deals with lag below one interval.

The tests should pin down several cases. A lag of 3 turns a 40 ms wait into a 7 ms sleep and then a show at 137 with lag reset to 0. A follower 300 ms behind shows its 8 overdue frames immediately and then keeps the master's clock through 1140. A follower 6 ms late gains 6 of lag and shows at 1040, while one already in step is untouched. A follower due 72 ms early loses its lag, but one due 12 ms early keeps it.